At start-up the program never sets up a desktop service. Setting the wallpaper, for example by ticking the tile box on a first start, cannot reach the real host desktop. What is wanted is for main to build that service and pass it to the main window's services. It should draw through the backend named by VELLUMAX_DESKTOP. If that name is unknown, the program should say so on stderr and keep running. The picture should still be written to desktop.png.

Right now main builds the world, environment, clock, profile and registry, then the window, tray, sound and other services, and hands all of them to mainwindow::Services. Services now needs a desktop entry after registry, so this call and the test fixtures must all pass a HostDesktop. HostDesktop takes the world, profile, registry and a DesktopBackend. I'll get the backend from makeDesktopBackendFromEnvironment(). It returns either a backend or an error string. The error case, such as an unknown VELLUMAX_DESKTOP, must not abort start-up, because the picture in desktop.png is still useful. So on error I'll print "vellumax: <error>; the desktop picture is only written to desktop.png" to stderr. Then I'll fall back to makeDesktopBackend("none", $DISPLAY) and call value() on it directly, on the assumption that "none" always builds.

The backend lives in a unique_ptr declared before HostDesktop, which holds it by reference, so it outlives the desktop. The end-to-end test should start the program with VELLUMAX_DESKTOP=no-such-desktop. On a first start where TileWallPaper is missing, the program should exit 0. It should report the unknown backend on stderr, and desktop.png should still hold the picture tiled over the whole screen. The fixtures must put a fake backend under a real HostDesktop.